AVI input plays and records wrongly. An AVI stores no presentation times for its video, so the frame times we derive are off, and files whose video has reordered frames come out in the wrong order or timing. AAC audio in an AVI starts with the encoder's priming frame, which nothing tells the decoder to skip, so the sound is out of step with the picture. A recording to AVI also drops audio that the container could hold. AVI files should play in sync, in the right frame order, and record as faithfully as a plain copy would. Where AVI cannot work, the user should get clear advice on which containers to use instead.

Today MediaInputContext treats every input's video the same way: frames go through the decoder and are handed on with the times the demuxer gives them. For AVI those times are only decoding order, because the container has no presentation times. Once frames are reordered, the decoded frames carry wrong times. I will add an optional per-context AviFrameTimeline, set up in openVideoStream only when the input format is "avi". It is built with !lowLatency, probably so that it only holds frames back when latency does not matter. It is finished in flushDecoders, and whatever it still holds goes out through a new publishVideoFrames. Decoded frames should probably go through that same path, so the end of input needs no special case.

Audio needs a separate fix. MP4 marks AAC priming for the decoder to skip, but AVI cannot, so the first AAC frame plays as real audio. getAacPriming gives one frame_size worth of samples in the stream's time base, and 0 for other codecs or for unusable parameters. resolveStartOffsets adds it to audioStreamPTSOffset for AVI input only. skipAudioBeforeTheStart then gives each audio packet before that offset skip-samples side data, so the decoder drops exactly that much. I am making getAacPriming static because it depends only on codec parameters and a time base. Edge cases: packets with no pts, packets already at or past the offset, and a zero sample rate are left alone. The sample count is capped at INT32_MAX, since the side data holds 32 bits.

On the output side, OutputPacketTimeline's leaveOutPacketsBeforeTheStart becomes leaveOutPacketsBefore(earliest). AVI moves every stream later by the video's decoding lead, so audio inside that lead can be kept, as a plain copy would keep it. getIsAviOutput lets the muxer setup pick that earliest time. getIsAviWithReorderedFrames, describeContainer and adviseContainers probably serve the refusal or warning that steers users to other containers; that wording and its callers still need a look.

Tests should pin down the new timeline case: with earliest -40, a packet at -94 is left out and one at -30 is kept. The Matroska cases with earliest 0 should behave as before. I also want tests for the AVI frame timeline itself, covering reordered input and the frames handed back by finish.